The report settings (the "Sprawozdanie z badań" entry under USTAWIENIA) have no working editor. The page margins are meant to stay between 1 and 3 cm. Today only a form was expected to enforce that, so a value like 3.5 can be stored by any code that writes the table. The settings entry should open the settings form, and the margin limits should hold whenever the general settings record is posted. Margins should display with one decimal.

In the schema for the general report settings table (RaportOgolne), the eight margin columns, MarginesPionowa and MarginesPozioma for each of Lewy, Prawy, Gora and Dol, are plain numbers. A comment says the settings form keeps them between 1 and 3. Putting the check only in the form means any other code that posts the record can bypass it. I want the limit to be a rule of the table, checked on post. So in registerReportsModule I register rules against the connection (addReportSettingsRules), next to addReportSettingsTables. Then I update the schema comment to point at ReportSettingsRules, and give each margin column a "0.0" display format so margins show one decimal.

I also wire the USTAWIENIA / " Sprawozdanie z badań" navigation item to open ReportSettingsForm inside widgets::guarded. That way a rejected post is reported to the user instead of escaping the handler. The test clicks the item and checks that the form opens with the expected object name and title. It then posts 3.5 into MarginesPoziomaGora directly through a Table and expects the post to throw, with the record still in edit state so it can be cancelled. The bounds themselves, 1 and 3, probably both inclusive, need confirming in the rules.